When a directory path is passed as a floppy image, ms0515_open_disk_image reports "Open Disk Image" and overwrites the caller's buffer with padding. It should report "Can't open Disk Image: <path>" and leave the existing buffer untouched, the same way it already treats a missing file.

Today ms0515_open_disk_image calls fopen, and on failure prints "Can't open Disk Image" and returns. On some platforms fopen on a directory succeeds. The fread that follows then returns 0. The code treats that as a short image, pads the buffer with 0xFF from offset 0 up to ms0515_image_size, and prints "Open Disk Image". So a mistyped path that points at a directory silently wipes the disk contents.

I want to catch this case without rejecting a real but empty file, which should still be padded. I considered probing the path with stat before opening, but that is a separate check that can drift from what fopen and fread actually do. A more direct test is a read that returns nothing and leaves ferror set. In that case I close the file, print the can't-open message and return before any memset. The existing test gets a new check: opening dir/sub leaves buffer[0] at 0x11, and the captured stdout includes the can't-open line for that path in order.